When `load` writes a GBK log, a field holding a lead byte followed directly by a TAB, CR or LF lets that control byte through unescaped. The output row then splits or gains extra columns. Every record should stay exactly one line with the right number of tab-separated fields.

Today `appendEscaped`, when `gbkWalk` is set, asks `gbkCharLength` how long the character at each position is. It only escapes backslash, TAB, CR and LF when that length is 1. If a stray lead byte such as 0x81 sits just before a TAB or CR, the pair probably comes back as two bytes, so the control byte is treated as a trail byte and copied through raw. That breaks the one-line, fixed-column shape of the output. TAB, CR and LF can never be real GBK trail bytes. So my fix is to check the second byte after the length is computed: if it is one of those three, I treat the lead byte as a single byte. The loop then reaches the control byte on its own next step and escapes it. I prefer this local override to changing `gbkCharLength` itself, which other callers may rely on.

A test should feed IIS6 lines with lead bytes before TAB and CR in both the URL and the user-agent, including one at the end of a field. It should run `load` both with and without `--raw`. It should pin down that the output is three lines, each with 16 tabs and no CR.